The text view class does too much. Alongside painting, caret handling, selection and mouse input, it also owns the bookkeeping for wrapped rows: which line and column each visible row starts at, the total and first-row counts, the caret's row index, and the wrap width. Raw index arithmetic on these arrays is spread across scrolling, hit testing, copy and wrap code. That makes the logic hard to follow, easy to get wrong at the edges, and impossible to test without a whole view. The wanted outcome is that row layout becomes its own unit that can be tested on its own, with scrolling, hit testing and caret behaviour unchanged.

Today CTextView keeps two parallel vectors, m_rowLine and m_rowCol. Each entry says where a window row begins, and -1 in m_rowLine marks a row past the end of the text. Next to them sit m_visibleRows, m_firstRowIndex, m_totalRows, m_caretRowIndex and m_wrapWidth. ScrollLineUp and ScrollLineDown shift those vectors with copy_backward and copy, then fill in the new edge row from PrevRowStart or NextRowStart. HitTest, OnVScroll and CopySelectionTo all read the vectors directly. The caret-window tests and ScreenRowOfCaret do the same. None of this needs drawing or input. It needs only the document, the wrap width, the window's row count and the caret.

I plan to move that state and its operations into a member object, m_rows, built from the document. The view then asks it for Line(i), Col(i), WindowRows(), ScrollUp and ScrollDown, LayoutFrom and LayoutUpTo, Count, NextRowStart and WrapWidth. Two other options are obvious from the code. One is to keep the methods private and just group them. The other is to write free functions over the two vectors. Grouping would leave the state reachable from every member, so nothing would stop new direct indexing. Free functions would need five or six counters passed in and out. An object with accessors draws a clear boundary, and the view keeps only small helpers such as LineCount, LineLength and IsLastLine over the document. firstRowIndex, totalRows and caretRowIndex stay as plain public counters, because the view sets them directly after paging and after hit tests.

Behaviour must carry over exactly. ScrollUp still refuses at line 0, column 0. When the top row is past the end, it steps back from LineCount(). ScrollDown still refuses when row 1 is already past the end. HitTest still only auto-scrolls while dragging when rows are not being counted or the text fills the window. It clamps the row to the last fully visible one, WindowRows() - 2, and then walks up over empty rows. Page down still refuses when the partial row at WindowRows() - 1 is -1. Page up still refuses at the top, and still lays out up to row 1 while lowering firstRowIndex by WindowRows() - 1 without going below 0. ScrollToThumb keeps its two paths: it walks rows when counting, and otherwise uses the 64-bit line share of the 0–500 scale. The row-length expression in HitTest compares Line(r + 1) with Line(r). That reads one entry past the row, so the layout must still hold the extra trailing entries the vectors had.

Counting now takes the caret, since caretRowIndex is derived from where the caret sits. That is why CopySelectionTo passes m_caret to Count before the relayout and before UpdateAllViews receives totalRows. Because the layout also owns the wrap width, OnHScroll compares against the kNoWrap constant kept alongside it instead of the view's own NO_WRAP.

Several other places have to change too. The constructor stops building the vectors and constructs m_rows from the document. SetupFont restarts the layout with a screen-height row count instead of resizing and seeding row 0 by hand. UpdateWrapWidth goes through SetWrapWidth, Clear and Count. The caret moves call CaretStepped(from, m_caret) in place of FollowCaretRows. PlaceCaret uses WindowRowOf and BeforeWindow. RowLength, OnDraw, RepaintAll and WordWrapToLines switch to the accessors. I also need to check whether the remaining checks in PlaceCaret still match the old CaretAfterWindow boundary. The old code used >= on the partial row's column in one place and > in the other.

Tests should cover the following: ScrollUp and ScrollDown at the very top, and with the text ending inside the window; page down when the partial row is empty; firstRowIndex after paging and after thumb moves, in both the counting and share-of-lines modes; HitTest auto-scroll above row 0 and at the last row while dragging; and caretRowIndex after inserting copied text, compared with a fresh count.